When the system does not take a frame at once, whatever is left goes into the Qt socket's write buffer. That buffer arms its write notifier on every write and copies the bytes, which costs a lot under load. Large payloads should stay shared, not copied, and small frames should be gathered and sent in few writes. The channel therefore needs to know which descriptor the direct write path uses.

Right now `Transport::writeNow` accepts only a QLocalSocket or QTcpSocket whose metaObject is exactly that class, since a subclass may encrypt the bytes. It fetches the descriptor through `visitSocket` and returns 0 when the class differs, when output is already buffered, when the socket is not connected, or when there is no descriptor. The frame channel wants to keep its own queue of leftover output and use its own QSocketNotifier on that same descriptor. To do that it must ask the same question writeNow asks, namely whether this is a plain socket and what its descriptor is, without writing anything.

I'll pull that test out into a static `plainDescriptor` that returns -1 for any other class, and on systems other than Unix always. It uses static_cast once the exact metaObject matches, so the visitor is no longer needed here. writeNow then calls it and keeps the bytesToWrite and isConnected checks, so its behaviour is unchanged. The header needs a declaration. The channel then falls back to the socket buffer whenever the descriptor is negative, so the encrypting subclasses keep their present path. A test should pin down that an exact QTcpSocket yields its descriptor, that a QSslSocket yields -1, and that leftover output still arrives in order.